The log window and the comments window each have their own copy of the text view, the Save/Clear/Close buttons and the line-refresh logic. The two copies can drift apart. The log view also needs to redraw correctly when an existing line changes, for example when a comment is attached to it, or when the log is cleared. Both windows should share one implementation of this behaviour.

TForm7 (the log window) and TForm8 (the comments window) each declare their own bSave, bClear and bClose buttons and their own onSave and onClear callbacks. TForm7 also keeps a private shown_ counter so that ShowLines only appends lines added since the last call. That counter cannot notice a line that changed in place, such as a comment appended to line 0. A clear probably needs separate handling too. I plan to move the view, the buttons, the callbacks and the refresh logic into a single qs::LinesPanel. Each form will own one through a public panel pointer and forward ShowLines to it inline. Patching each form separately would leave the duplication in place.

TForm1 needs updating so it wires onSave and onClear through panel. The form files need a look to confirm they build the panel, and that reLog and reComment still point at the panel's text edit so existing code keeps working. A test should cover three cases: appending lines, editing line 0 in place, and clearing. In each case it should check reLog's plain text, including that an in-place edit shows up in the text.